On a result page that lists crop rows owned by another record, an empty list grows a new row just because a panel gets focus or a field is typed into. That row has no key, so no window ever shows it and it lingers as junk. Empty lists of this kind should stay empty unless a row is added deliberately.

Right now `EditierenOderAnfuegen` appends a row whenever the dataset is empty and not already editing or inserting. `setWert` does the same in the browsing state: an empty list means `Anfuegen()`, anything else means `Bearbeiten()`. That suits a master list like the plots, where typing into an empty form is meant to create a record. It is wrong for a list whose rows come from elsewhere, because the implicit row lacks its foreign key.

I'll add a per-dataset switch, on by default so current screens keep working. Both implicit paths will respect it: `EditierenOderAnfuegen` still edits a non-empty list but does nothing when the list is empty and the switch is off, and `setWert` returns false in that case. I'm not removing the auto-append, since other pages rely on it. An explicit `Anfuegen()` still works. Tests should check that with the switch off an empty list stays empty after `EditierenOderAnfuegen` and `setWert`, that editing a non-empty list is unchanged, and that `Anfuegen` still appends. The pages that own these dependent lists still need to turn the switch off.